When a handler reads the keyboard state with GetKeyState, it gets the live state of modifiers and mouse buttons. It should get the state as it was when its queued message was posted. If input arrives quickly, a handler can see Shift or Ctrl, or a button, from later input, and then act wrongly. Handlers need the state that belongs to their own message. GetAsyncKeyState should still report the live state.

Right now PostMessage and PostQuitMessage put into MSG only the window, the message, its parameters, the tick count and the cursor position. PeekMessage copies the message out and erases it on PM_REMOVE. The keyboard layer has a single `down` array, and GetAsyncKeyState simply calls GetKeyState. Every handler therefore sees whatever the input layer recorded last, not what was true when its message was queued. The fix is for each queued message to carry a snapshot of the synchronous keys, meaning the three mouse buttons and the generic and left/right Shift, Ctrl and Alt keys. PostMessage takes a SnapshotModifiers() bitmask and stores it in the new keyState field of MSG, and PostQuitMessage does the same for consistency.

When PeekMessage removes a message, it calls SetSynchronousModifiers(msg.keyState). A PM_NOREMOVE peek must not restore anything, because the message has not been taken yet. I restore only when the message is removed, not when it is dispatched, because removal is where "the message being handled" starts. A test should post a message while Shift is held, release Shift, then remove the message. It should check that GetKeyState(VK_SHIFT) still reports Shift down while GetAsyncKeyState does not. It should also check that a peek without removal leaves the state unchanged.